The page highlights a picked part of the quadruped by asking for that part's triangles as window-space outlines and painting over the canvas by itself. That overlay does not know about depth. Any triangles that are hidden behind other geometry get tinted anyway, and triangles that reach behind the eye are simply dropped. What I want is for the page to be able to tint up to two parts, one drawn over the other. The tint should show only where the frame actually drew each part, and it should stay in place on every frame until the page changes it.

Right now the page reads FrameRecord::outline. That returns the window x, y pairs of a part's triangles and skips any triangle with a corner at w ≤ 0, and the page paints those 2D shapes itself. Two problems follow. There is no depth information, so occluded pieces of the part light up too. And because the painting happens outside the GL frame, it has to be redone by hand whenever a frame is drawn. The fix I see is to draw the tint inside the frame, using the depth buffer the frame just filled.

In glutSwapBuffers, after pipeline.flush() and before renderer::endFrame(), I want to walk a small fixed table of tint slots. For each slot that holds a part other than ffp::kUnmarked, I fetch that part's clip-space corners from the record and hand them to renderer::tint. Sending clip coordinates rather than window coordinates means the same shader reproduces the same depths. A LEQUAL test with depth writes off then passes exactly where the part won the depth test. It also lets the rasterizer clip triangles that reach behind the eye, so outline's w ≤ 0 rule is no longer needed. Slot 1 is drawn after slot 0, so it lands on top. The corner buffer is a reused vector, so no memory is allocated each frame.

Setting a slot should return whether anything changed, and the caller should only post a redisplay when it did. The setter rejects a slot outside the range 0 to kTints−1, and a part below kUnmarked or at or above FrameRecord::kParts. A test should pin down that setting identical values returns false, that an out-of-range part changes nothing, and that a tint covers only the visible pixels of its part.